When one of our tools holds an embedded database and is copying a replacement file next to it, a second tool that starts up deletes that half-copied file even though the first tool is still running. For embedded databases nothing on disk shows that a live process holds them. A run that gets killed can also leave the half-copied file and its recovery state behind until someone takes a hold again. Another tool must leave a live holder's files alone. A killed run's leftovers should be cleaned up at the next start of any of the tools.

Today `take` first calls `recoverInterrupted`, and that function removes `path + ".part"` before it looks at anything else. Only then does it check the marker and whether the PID inside it belongs to a live process. So even when it returns false with "held by another tool", the other tool's in-progress copy is already gone. For the embedded kind it is worse. `take` attaches and returns without ever writing a marker, so a second tool finds no marker, gets true back, and has deleted the `.part` anyway. The embedded attach then fails on the file lock, but the damage is done.

I'll fix it from both sides. In `recoverInterrupted`, the live-holder test comes first: if the marker exists, opens, and names a live process, return false and touch nothing. Only after that is the stale `.part` removed, and then a missing marker means there is nothing more to recover. In `take`, the marker is written before the embedded/server branch, so embedded holds advertise their owner the same way server holds do. I could have kept the embedded path markerless and relied on the attach failure, but that leaves `recoverInterrupted` with no way to know, and it runs before any attach.

Writing the marker first means every embedded exit path has to clean it up. That covers a failed attach, where `QFileInfo::exists` still picks UsersAttached or Failed as before, and finding more than one attached user name. `release` for embedded removes it too, after resetting the attachment. A marker left behind here would make the next tool think a live process holds the database, or, once the PID is dead, send it through recovery needlessly. When a dead embedded run's marker is found, recovery goes into the branch that calls `bringOnline` only for the server kind. I still need to look at what that path does for embedded, so that a stale embedded marker gets cleared and does not trip an error.

The other tools (Compactor, Bundler, Vault) should call `recoverInterrupted` right after they construct their `DatabaseEngine`, even when they never take a hold. A killed run's leftovers then get cleaned at the next start. They can ignore the return value: if a live tool holds the database, the call now does nothing, which is exactly right. Bundler should skip the call when no database path is configured.

A test should pin down four things. While an embedded hold is live, a second `take` is refused and the holder's `.part` file still exists. After `release`, the marker is gone. A refused embedded attach leaves no marker. A stale marker naming a dead PID, together with a `.part` file, is cleared by the next `recoverInterrupted`, which also removes the `.part` file.